The fake Google sign-in and fake HTTP server that the Gmail tests use sit in the production platform tree, next to the real cloud and network code, even though only tests need them. They should move under the test support area so that shipped code no longer carries test doubles. Also, the fake Gmail API in this test sets up a separate handler for every inbox message. The metadata endpoint should instead be served by one handler that reads the message number from the requested path. It must return the same JSON, check the bearer token and check the format parameter as it does today.

The fixture builds a fake Gmail API on a fake HTTP server. The list endpoint pages through `kInbox` messages and records the queries it receives. The metadata endpoint is registered inside a loop, with one exact-path route per message id. Each lambda captures `this`, `google` and the loop index `i`. Each one checks the bearer token against `google`, returns 400 unless `format` is `metadata`, and then builds the From/To/Subject/Date headers from `i`. The includes point at `platform/cloud/FakeCloudServices.h` and `platform/net/FakeHttpServer.h`, so the fakes are compiled as part of the platform code.

The first need is moving the fakes into test support. For this file that means switching to `support/FakeCloudServices.h` and `support/FakeHttpServer.h`, placed with the other test-local headers. The move itself happens in those headers and in the build files, and I still need to check that every other test including the old paths is updated too. The second need is the loop. It registers `kInbox` near-identical closures, so the route table grows with the inbox size. I want a single route that matches a path pattern and passes the captured groups to the handler. The fake server has to gain support for that, with the captures exposed on `FakeRequest`. The handler then reads the index from the first capture.

The pattern follows `id()`: `18c`, then digits, then `abcdef`, with the digits captured. The lambda no longer needs `this` or a per-iteration `i`, because `id()` is static. It captures only `&google` and recomputes `i` from the capture. One difference from the loop is that any digit string matches, not only 0 through `kInbox - 1`. That is probably fine, since the client only fetches ids it got from the list, but I should keep it in mind. I also have to confirm that the server anchors the pattern to the whole path. Otherwise a longer path could match part of it.

The existing Gmail test should keep passing unchanged. It should pin down that every listed message comes back with its own subject, sender and date derived from its index. It should also show that a missing or invalid bearer token still gets the unauthenticated response on the metadata route, and that a request without `format=metadata` still gets 400.